A profile file whose first bytes include a zero byte but do not match the current UTF-16 check, such as a lone zero byte or two zero bytes, is treated as ordinary text. Writing settings into it corrupts it: once more lines follow, the file reads back as UTF-16 and is ignored entirely. Such files should be recognised and left alone.

Right now `LooksLikeUtf16Text` returns true for either byte-order mark, or when the text has at least two bytes and exactly one of the first two is zero. A file holding only a zero byte fails the size test. A file starting with two zero bytes fails the "exactly one" test. Both count as plain text, so they probably stay eligible for writing. Once lines are added, the two-byte window can hold a single zero byte, the file reads back as UTF-16, and its contents are ignored as a whole.

Since no real profile text has a zero byte in its first two bytes, I can treat any zero byte there as UTF-16. A search over `text.substr(0, 2)` covers one-byte input without a separate size check, and empty or one-byte text with no zero still returns false. I'm updating the comment to give this reason. The tests should pin down a lone zero byte and a leading zero pair, both reported as UTF-16, and keep the empty and "x" cases as not UTF-16.